Downloads that follow a redirect report the wrong expected size under Qt 5. Depending on how the joined Content-Length header is read, the size comes out unknown or wrong, so progress and length checks misbehave. The announced length should be the final response's own size, even when redirects came before it.

Right now announcedLength returns -1 for any non-identity Content-Encoding. Otherwise it asks the reply for QNetworkRequest::ContentLengthHeader and converts that variant to a number. After a redirect, Qt 5 keeps the redirect response's headers and appends the final response's values, so Content-Length reads like "0, 15000". I don't trust the parsed ContentLengthHeader for a value like that. It is probably invalid, or it fails to convert, so the size is lost or misread.

So I'll read the raw "Content-Length" header and split it on commas. I take the last piece, since that belongs to the final response, trim it and parse it with toLongLong, checking the ok flag. On a parse failure, including an absent header (an empty byte array), I return -1. A plain single value still works because split yields one element. The tests should cover a redirect header like "0, 15000" giving 15000, a single value, a missing header giving -1, and a gzip encoding giving -1.